The generator tests, and other tests that use the generator, check its internal buffer position (read_position, block_counter) to prove what was consumed. That ties the tests to the buffering scheme and stops it from being changed freely. They should check only what callers can observe: the words and bytes the generator returns next, compared against the reference stream or an identically seeded twin.

Right now several generator tests assert on read_position(). After 64 bytes of fill_bytes they expect position 16. They also check 63 before and 1 after a next_u64 that spans two buffers, and 64 before and 2 after a next_u64 on an exhausted buffer. Those numbers describe the buffer layout, not the stream contract. Elsewhere a solve_core test checks read_position against Generator::kBufferWords and block_counter() against zero, and the paxos tests replay exact draw order on a twin. I want tests that survive a change to buffer size or to when refills happen, so every internal probe becomes an observable one. After the 64 bytes, the next next_u32 must equal stream_word(16). After the empty-buffer next_u64, the next next_u32 must be stream_word(66).

In the spanning case the existing next_u32 check against stream_word(65) already pins the position, so I just drop the two asserts. Probably read_position and block_counter can then be removed from the public interface, but any remaining callers need checking first. For "nothing drawn" in solve_core, comparing the next next_u64 against a fresh twin says the same thing without touching internals.